Today a film can only be opened through the open-video file dialog. Users want to drop a film file onto the main window, or name it on the command line, and have it opened just as if they had picked it in the dialog, without the extra dialog steps.

The Qt main window header currently declares the preview accessors and overrides for the event filter, show, resize and close. It has no way to receive a film from outside the dialog. On the form side, OpenVideoBtnClick does the whole open sequence inline: it sets OpenDialogFile, calls SourceFile.OpenFiles, sets FileNameSrc, then runs SetFileInfos and MakeScript. A drop or command-line path would have to repeat that sequence. So I pull it into a shared TMainForm::OpenFilm and let the button call it. The form also keeps a RecentFilms list, which is probably kept up to date there.

On the window I declare a public OpenFilm(const QString&) for the startup code to call. I also override dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops(true). dragEnterEvent should accept only drags that carry local file URLs, so that text drops are refused. When several files are dropped, the window probably opens just the first. Tests should check that a dropped or named path ends in the same state as a dialog pick: same file name and script. A file that fails to open should leave the current film alone.